The widget tests are harder to read than they should be. Drawing the progress bar and running a calculation's progress (finishing, or cancelling on F12) are checked in two separate tests, although they exercise the same bar and belong in one story. One progress-bar check counts "CALCULATION" texts on top of a push-count check that probably already proves nothing was redrawn. One pixel-expectation line in the page-header test runs past the line-length limit. I want the progress coverage kept as one readable test that checks the same behaviour, and the overlong line brought within the limit.

Today ProgressBarWidths shows progress at several values. It checks ProgressWidth, a pixel on the checkerboard bar, and that a repeat at 50.1 with the same width adds no Headless pushes. It then goes past the end, clamped at 333, and clears with ShowProgress(nullptr, 0, 0) back to kNoProgressBar. A separate CalcProgressFinishesOrCancelsOnF12 test starts from a fresh fixture and drives CalcProgress(0, 333, result), expecting false and the "fCANCEL" label on button 11. I'll fold the second into the first as a commented continuation, "A calculation's progress finishes, or is cancelled on F12", and rename the test to ProgressBarWidthsAndCalculationProgress.

Merging means CalcProgress no longer starts from a fresh fixture. It now runs right after the bar has been cleared to kNoProgressBar and the background restored. That cleared state should probably look the same as a fresh one. But I still need to confirm that nothing left over, such as the message line's text or pushes already recorded, changes what the CalcProgress half expects from its first call or its F12 cancel. I'm keeping one test rather than adding a shared helper because the two parts share the same setup and read naturally in sequence.

I'll drop the TextsContaining("CALCULATION").size() == 1 assertion after the 50.1 call. The unchanged push count is the stronger claim that nothing was drawn, and the text count probably says little beyond it. In PageHeaderStatusFieldsPanelsAndListMarkers I'll wrap the three-point ExpectPixels call over two lines without changing any coordinate or colour. The shared suite is getting the same tidy-up elsewhere, with one-line Case structs and a small pressDown lambda in the prelisten test. After the merge the test must still pin the clamp to 333, the no-redraw on an equal width, the return to kNoProgressBar, and the cancel label.